When a texture in the texture viewer cannot be shown, its tab only says "Не удалось прочитать текстуру". The user cannot tell which file failed, or whether it was missing, not a DDS at all, or refused as too large or in an unsupported format. Each failed tab should say which file it is and what is wrong with it.

Today FormCreate builds a Texture holding a slot and an image. It calls LoadDds and stores the converted QImage only when that call returns false. Whatever LoadDds reports is thrown away. ShowImage sees a null image and prints one fixed sentence for every kind of failure. LoadDds probably already hands back an optional error text, which other callers now check through something like loaded(). So the fix is to keep that text. I give Texture a third member, error, and move the message into it when the load fails. Otherwise the texture gets the decoded image as before. I keep the field in the texture record and do not re-query the loader when a tab is switched.

In ShowImage, a null image shows the stored error, passed through DisplayText like the tab names. The generic sentence stays only as a fallback for when the error is empty. The Texture struct still needs its new field declared. The test should cover four tabs: junk bytes, a missing file, a DDS with absurd dimensions, and one good texture. Each failed tab's text should begin with a sentence that names the file and what is wrong, the status panel should stay empty, and the good tab should still report its size.